Adding a large folder tree to the make list is slow and uses far more memory than it should. Every row stores its own copy of a lookup key, size text, extension text and formatted time, on top of the folder, name and source path, so a list of many thousand files keeps several strings per row that mostly repeat what other fields already hold. The list should hold many rows cheaply and fill quickly. What the views show must not change: path, name, size, extension and time columns.

Right now each MakeItem carries Key (FilePath, separator and FileName joined), Size, Ext and TimeStamp as ready-made QStrings, plus a Reason string and a qint16 Result. The formatting happens at intake in a RowFormat helper built once per intake. Sharing only helps when consecutive rows have the same size, extension or time, so in practice most rows hold their own strings. Nearly all of that can be derived from data the row already has.

I want to keep only the raw values: Size as qint64 and ModifiedMSecs as the source's modified time. The extension becomes ExtLen, a count of trailing characters of Tag, and ext() returns a QStringView over Tag, so it costs no allocation. key() rebuilds FilePath plus the platform separator plus FileName when someone asks for it. MakeList::data() formats the size and time text for the visible cells, so the locale time format helper moves there. I drop the per-row Reason, so the tooltip only draws on the Result code. That tip function gets renamed, since it now only explains refusals. Result shrinks to qint8, which assumes every MakeDummy result fits in that range; that still needs a check. With only QStrings and plain integers left, I can declare the type Q_RELOCATABLE_TYPE so the row store grows by moving bytes. The comment has to warn that any future member must allow this.

Without a stored Key, duplicate lookup needs its own index that hashes the folder and name. Its hashing must agree with what key() returns. Tests that read row.Key switch to key(). The size column should still show the plain number, and names that carry the size should still use the locale's grouping for small, grouped and very large sizes.